The help-import tests still collect a document's text through the old per-item callback on TRichDocument. They switch on item kinds and copy fields out of flat records. They should read text through the document's sink-based walk instead, the same way other test code is moving, so the older item interface is no longer relied on here.

At present, bodyText loads a topic's BodyRvf and calls forEachItem. It keeps items whose Kind is TItemKind::Text and appends item.Text. The ContentsFileWithPagesAndPictures test does the same thing inline for the welcome topic's header, with a one-line lambda. That is two copies of one idea, and both depend on TRichItem and TItemKind. The other test code is moving to TRichSink and doc.walk, with the document calling virtual hooks such as text(int, string_view run, string_view tag).

So I'll add one small helper in the anonymous namespace. It holds a local sink that overrides only text, appends each run, walks the document and returns the joined string. bodyText and the header check will both call it. Runs are joined with no separator, as before. Overriding only text assumes the sink's other hooks default to no-ops, which I should check. The existing expectations of "Welcome" and "Tools page" should pass unchanged. That shows the walk yields the same joined text that forEachItem did.